Saving a project deletes user files in the workspace folder. After every save, the cleanup for the zip tool's leftovers removes any file whose name looks like a zip temporary, such as "zia…" or "zi" plus six characters. A user's own "zipcode1" or "ziaXY.tmp" is thrown away without warning. Saving must never touch a file the user did not name as the target, and a crashed, killed or cancelled save must still leave nothing behind.

A second problem: the user can save the archive into the open project's work folder, directly, in a subfolder or through a link. That folder is deleted when the project closes, and the archive goes with it. Such a target should be refused with a warning.

Today zipTo builds the temporary archive straight in the workspace. With a main window that name comes from tmpFileName plus ".zip", and without one it goes beside the work folder. After the run it removes the temporary and calls ProjectWorkspace::removeZipTrashes on that folder. That function deletes every file matching "^(zia.*|zi.{6})$", whoever made it. A name pattern cannot tell the zip tool's leftovers from the user's own files, so this cleanup is the problem.

I'll give each save a folder of its own instead. I create it with QDir().mkdir from tmpFileName, or, without a main window, from getTempFileName beside the work folder. The archive goes there as "project.zip", and since the tool writes its temporary file beside the target, that lands in the folder too. A guimisc::FolderDeleter on the stack removes the folder on every return path, so failure and cancellation clean up the same way without anything being matched by name. If mkdir fails, zipTo returns false before touching anything. Both removeZipTrashes overloads, and their QRegularExpression and QFile includes, then have no callers and can go. That still needs a search across the project to confirm.

For the work-folder target I add Project::isInsideWorkFolder. It follows links on the absolute path, takes the canonical path of the target's parent folder, and compares it with the canonical work folder, either equal to it or beginning with it plus a slash. The slash check stops "work2" from matching "work". A missing parent folder gives an empty canonical path and counts as outside. MainWindow gets isRefusedAsWorkFolderTarget, which shows the warning ending "Choose a folder outside the workspace." It is called both in saveProjectAndRecord and in the edit-mode conversion, before anything is written.

The workspace test should put user files named like zip temporaries in the folder, save the project, and zipTo over one of them. Afterwards the folder must hold exactly those files, hidden entries included, and the untouched ones must keep their contents. A window test should try a target straight in the work folder, one in a subfolder, and one through a link into it. Each must produce one warning and no filename, no title change, no recent entry and no file written.